The Winsock helper structures (the startup data, the host lookup record and the IPv4 address) currently sit loose in the namespace, separate from the `nvo_winsocket` object they belong to. The host record also carries an awkward `_record` suffix. We want these structures to belong to `nvo_winsocket` itself, with the host record named plainly after the `hostent` it models. Anyone implementing the winsocket API, including test fakes, should refer to them through the object. Behaviour must not change: startup failures still show one message and fall back to 127.0.0.1.

Today `winsocket_api` and its implementations work with three free-standing types. `system_winsocket::WSAStartup` fills a `wsadata` (version 0x0101, high version 0x0202, description "WinSock 2.0"). `gethostbyname` resolves through getaddrinfo, IPv4 only, into an optional `hostent_record`. The helpers `first_address` and `dotted` turn that record into an `ipaddress` and then into a dotted string, and `of_getip` holds an optional `ipaddress` while it works. None of these types is tied to `nvo_winsocket`, although they only mean something as part of that object's interface. The odd `hostent_record` name is probably there so it does not collide with the system `::hostent` that getaddrinfo-using code pulls in. Nesting the types inside the class removes that collision and lets the record simply be called `hostent`.

The declarations themselves live in the header, which still needs a look. This file only has to follow the new names. `system_winsocket` is not a member of `nvo_winsocket`, so its overrides and the default-constructed `wsadata` need the qualified names. The same goes for the free helpers `first_address` and `dotted`. Inside `of_getip` the unqualified name would resolve as a member type, but I'll qualify it anyway so the file reads the same throughout. Qualifying also matters in `gethostbyname`, where an unqualified `hostent` could easily mean the system struct. I'm not going to add a using-alias at namespace scope, because that would bring back exactly the loose names this work is meant to remove.

No logic moves. The rules in `first_address` stay as they are: it returns nullopt for an empty address list, and it copies at most `hlen` bytes, never more than four, with a negative `hlen` treated as zero. The fake in the tests must be updated to the new override signatures, or its `WSAStartup` and `gethostbyname` will no longer override anything. Its `record_of` builder and stored optional record also change type.

While touching the test, the startup-failure case can reuse the fixture's `fake_` and `boxes_` rather than building a fresh fake per case. Because state then accumulates across cases, the test should check that each failing case adds exactly one message box, that the newest box has the expected title, text, Information icon and OK button, that no host lookup happens, that cleanups increase by one each time, and that `of_getip` still returns "127.0.0.1".